The reliability tests for the full disk and the datagram storm are harder to read and less accurate than they should be. The full-disk check builds an expected list of box texts partly from the observed texts, so two of its entries can never fail. The storm's sender refills a full 1500-byte buffer on every pass, whatever length it sends, and its "datagrams sent" figure leaves out the valid feedbacks. The memory sampler depends on a regex over a status file. I want the same coverage, stated more directly, with honest counts and a cheaper sender.

Right now fullDiskKeepsDatabase fills a 64k tmpfs and runs discovery, an upload answer, an attenuation move and an SFN Set. It then compares f.boxes.texts() against a seven-entry list. Entries 0 and 2 of that list are f.boxes.texts().value(0) and value(2), so those slots only pad the list and check nothing. What the test actually claims is narrower: box 1 is the "Unable to create the local database" abort, and everything from index 3 on is three write failures followed by the unsaved-parameters reminder. I'll assert exactly those two things, with mid(3) compared against three copies of kWriteFailed plus a named constant for the reminder text. That keeps the statement honest and leaves the ini and the no-tmp-files checks as they are.

The whileModal helper is used only once. It wraps a singleShot that checks the modal's objectName, runs a callback and closes the window. A QVERIFY inside that lambda only returns from the lambda, so it doesn't protect the test much anyway. I'll inline the one use as a singleShot that clicks cmdSet on the active modal widget and closes it. The storm test keeps its own objectName check on frmStatistics.

The storm sender has two inaccuracies. It runs the generator over the whole 1500-byte buffer even when n is 0 or small, which spends CPU that should go into sending. It also adds 2 to sent per pass and never counts the valid feedback sent every 50th length. I'll route every sendto through one small lambda that sets the port, sends and increments sent. Then the reported total is the real number of datagrams. Filling only the first n bytes keeps each datagram random while skipping the wasted work. The addresses can be built directly in the sockaddr_in initialisers with inet_addr rather than zeroing the structs and calling inet_pton afterwards.

For residentKb, parsing VmRSS out of /proc/self/status with a QRegularExpression is heavier than needed inside a 200 ms sampling timer. Its result also depends on a successful open that is never checked. /proc/self/statm gives resident pages as its second field. I'll read that and multiply by 4, which assumes 4 KiB pages. That holds on the usual Linux targets, but it is probably worth remembering if the rig ever runs elsewhere. If the open fails the function returns 0, and the growth bound then compares zeros, just as it did when the regex found no match.

The final storm assertion currently collects distinct texts into a QStringList by hand and requires kinds.filter("does not match").size() == 1. Because kinds is already deduplicated, that just means "at least one mismatch box appeared". I'll keep the full texts list for the regex check, assert directly that it contains a "does not match" entry, and build a QSet only for the qInfo summary. While I'm there, I'll move both slot bodies into the class so the declarations don't repeat. The QElapsedTimer include is unused and goes, and QSet comes in.

Since this is test-only, the check is that nothing loosens. fullDiskKeepsDatabase should still pin the ini bytes, the abort text at index 1, the exact tail from index 3, and the absence of tmp files. datagramStorm should still fail on any box outside the allowed pattern, on growth past the bound, on a changed ini or a lost selection, and when no stray feedback was handled.